ChartRows carries a label spacing that is fixed when the rows are built, from the total number of frames. That total is not always how many rows the chart has in view. The spacing should be worked out from the number of rows in view, so that about 40 labels remain however many rows are visible.

Today ChartRows has a rows_per_label member. BuildChartRows fills it once, by calling RowsPerLabel(row_count) just before it returns. That ties the label spacing to the full row set at build time. RowsPerLabel is already a free function whose result depends only on a row count: 0 up to 40 rows, and beyond that row_count / 40 with halves rounded to even. So a cached copy in the struct adds nothing, and it can go stale once the count of rows in view differs from the total. Probably that happens when the chart shows only part of the rows. I will drop the member and its assignment, and reword the RowsPerLabel comment so it speaks of rows in view and absorbs the member's old explanation.

The defaulted operator== no longer compares the spacing, which is fine because the spacing is derived. Callers that read rows_per_label still need a look: they should call RowsPerLabel with the visible count instead. The test should check RowsPerLabel(frame_count) directly against the expected spacings. It should keep checking that BuildChartRows yields one value and one label per frame.